Tests that stub the font dialog's modal answer set a global hook and rely on a fixture's TearDown to clear it. The hook's lifetime should follow the test instead, and the previous hook should come back afterwards, so no test's stubbed answer leaks into another test.

Today the popup-menu tests call Tfrm_Font_Dialog::Set_Execute_Hook directly. That overwrites whatever hook the Menu_Window fixture installed in SetUp, and the fixture's TearDown resets it to nullptr. The hook is global state, so it leaks whenever TearDown is skipped or reordered. Overwriting also throws away the fixture's hook instead of nesting on top of it. Set_Execute_Hook is changing to return the hook it replaces, and a TExecute_Hook_Scope built on Foundation::TSeam_Scope will own one installation. I will hold it in the fixture as std::optional, named Font_Answer.

In these tests I call Font_Answer.emplace(...) in place of the direct setter call. Emplacing over the fixture's scope destroys the old scope first, which probably puts back the hook that was there before, and then installs the test's answer. When the fixture ends, the previous hook comes back. The lambdas stay the same.

A test should pin down that Sample picks up the dialog's Sample_Text, and that the chosen font is applied.